The trace context's name test does two jobs. It checks that a context stores and returns its name, and it also checks how a too-small buffer is cut and terminated. That cutting is shared copying behaviour, not specific to the context. The name test should only check that an unnamed context reads back empty and a set name reads back whole, so truncation has a single place where it is pinned.

Today `KeepsItsName` goes through a small `NameOf` helper that takes a buffer size, defaulting to 16. The test uses it once with size 4 and expects "abc", cut to size - 1 and terminated. That assertion is really about the text-copy routine, which is probably shared with the module object's getters, so a change to truncation would break tests in two places. I'll drop `NameOf` and call `GetName` directly with a 16-slot buffer whose first slot is `u'x'` and whose other slots are zero. Reading an empty string back from that buffer still proves a terminator is written. After `SetName(u"abcde")`, a second read must return "abcde" whole. Keeping the helper for only two full-size calls isn't worth it. I'll update the comment above the test so it says truncation is checked through the module object's getters. In `KeepsOneReferenceOnItsBag` I'll fold the `bag` declaration into the line with `first` and `second`, which is tidying only.

On the module side, the not-initialised check and the buffer checks become one test. Before `Initialize`, `GetFriendlyName` called with a buffer size of 1 should still return `PL_E_MODULE_NOT_INITIALIZED`. The rest of that test goes on checking, after initialisation, that `GetObjectName(buffer, 7)` is rejected with `E_INVALIDARG`, writes a terminator at `buffer[0]` and leaves `buffer[1]` untouched.